The layout menu entries and drawing tools are referred to by bare numbers across the editor. Layout menu indices like 1, 9, 17, 18 and 19 and tool numbers like 0 and 12 are repeated in the main window, the menu setup, the photo-opening code and the mouse handlers. Each file also keeps its own private copy of the "free drawing" layout number or the tool enum. This is easy to get out of step and hard to read. I want one shared, named definition of the layout entries and the tool ids, used everywhere. Behaviour must not change.

Right now the main window hard-codes the layout menu. connectEvents loops over the literal list 1 to 9, 18 and 19. applyCardLayoutState clamps the layout to 0..19. LayoutKaart_Click compares the index against 18 and 19. FileNieuw_Click checks entry 1 and sets currentLayout to 1. setToolButtonsEnabled runs n from 1 to 12, and "no tool" is written as currentTool = 0. The same numbers are scattered elsewhere. The menu builder fills LayoutKaart[17], [18] and [19]. The photo-opening code has its own FreeDrawingLayout = 18. The mouse handlers compare against a DrawingLayout and keep a private Tool enum. FotoLaden writes 0 for "no tool". LayoutKaart itself is a 20-slot array described only by a comment.

The cause is simply that these indices were never given one home. I will put a Layout namespace in the card layouts header, next to photoLayout and layoutInfoText. It will hold FirstPhotoLayout, LastPhotoLayout, Separator, FreeDrawing, AddressSide, LastIndex and an Entries array. The tool ids will move out of the mouse-handler file into a DrawingTool enum in the tool table header. ToolCount will then be defined as PhotoImport rather than a separate 12.

I keep these as constants in namespaces, not scoped enums. Both the layout and the tool values are stored and compared as plain ints in EditorState and used as array indices. A scoped enum would force casts at every use. I also keep Entries as an explicit list rather than a range, because the separator at 17 must never get a triggered connection. Keeping 10..16 empty is probably deliberate, so the menu object names stay the same.

Everything that spells these numbers must switch over in the same change, or the old private copies will drift. That covers the menu builder, the photo-open checks, the mouse-down, mouse-move and mouse-up guards, FotoLaden, layoutInfoText, the toolIcon switch and the LayoutKaart array declaration, whose size becomes LastIndex + 1. The main window source needs the tool table header for ToolCount and DrawingTool. The window header needs the card layouts header for the array size. The mouse handlers use "using namespace DrawingTool" so their switch cases still read as before.

This should be a pure rename, and a test should pin that down. The Layout menu should still connect exactly entries 1–9, 18 and 19. Choosing entry 18 should enable tools 1 through 12. Layouts above the range in applyCardLayoutState should still clamp to the last entry. File > New should check entry 1 and reset the tool to none. Photo opening should still be refused while free drawing is active.